When the run hint balloon opens at a point, a compositor that places windows itself should put it beside the window under the pointer. Nothing checks that this still holds when some other window on the desktop is active. That is easy to break, and the balloon would then drift to the wrong window.

The balloon test already calls ActivateHintOn at a point over the green window and expects the balloon's transientParent to be that window. In that setup the green window is probably also the active one, so the test cannot tell "window under the pointer" apart from "active window". An implementation that parented the balloon to the active window would pass it just as well.

I'll extend the same test instead of writing a new one, because the balloon and the green window are already set up there. I show a third window away from the point, at 500,400 and 100 by 100. I make it active and assert with qWaitForWindowActive that activation really happened. Without that, the check could pass for the wrong reason. Then I call ActivateHintOn again at the same point and expect the transient parent to still be green. The face and colour checks after it stay as they are. In the same work the X11 compositing-manager probe changes to intern the selection atom outright instead of only if it exists. A desktop test then checks that another client taking and releasing _NET_WM_CM_S0 flips DesktopComposites.